The terminal-safety tests do not cover the `list` command. Nothing checks that hostile text in entries or arguments is escaped when `list` prints plain text, CSV or JSON, or when it echoes an unknown option. The tests should cover `list` like every other command, so escaping regressions there are caught.

The TerminalSafety fixture has two relevant tests. EntriesInEveryCommandsTextAndJson loops over a table of cases, each a command line plus two booleans; the first looks like it marks JSON output. It covers calc-style commands, check and explain, but not `list`. EchoedArgumentsAndFileNames runs calc, summary, spouse, print, check, fix and explain with a hostile unknown option, expects exit status 2, and checks that stderr is escaped. `list` is in neither test, so its output paths have no coverage.

I'll add three `list` cases pointed at the fixture directory: plain, `--csv`, and `--json`. Only `--json` gets the first flag set to true. CSV stays on the text path, which probably suits it because CSV shouldn't hold raw control bytes either. I'll also add "list" to the echoed-argument loop. Passing the directory rather than a single file is probably what `list` expects, though I still need to confirm that in the command code.